When a user types a name that is not a valid part name in the part-name window, the refusal reuses the generic bad-file-name message. It should have its own message that speaks about the part name and gives the longest allowed name length. It should also link to its own help page, and it should be checked in every language.

Today IDS_PART_NAME_NOT_ALLOWED is only an alias for IDS_BAD_FILE_NAME. So the part-name window's refusal shows the generic file-name text, and it cannot have its own translation, its own help page, or a %s argument for the name's maximum length. I am giving it a number of its own, 89000, in the block next to IDS_SEND_LOST_NOT_SENT and the other send/fetch messages. It sits there because the part name is typed to fetch a program from the server, and the comment there says it takes the most characters as %s. The old alias line in the instrument-program block goes. Keeping the alias would leave two meanings tied to one string. The string tables in each language probably need the new entry, and that still needs a look.

The help page table gets the new id mapped to kProgramServer with the anchor "part-name". The language test should drive ID_UPLOAD_FROM_SERVER and enter "AB#CD". It should check that the box text equals the packed message with CPartName::kMaxLength as its argument, that the window stays open after OK until it is cancelled, and that no E_RQ_PROG_S request reaches the simulator.